The PNG encoder's constant for the IHDR filter-method byte is misleadingly named. It is called "adaptive filtering", yet every row is written with no filter, so readers may think rows are adaptively filtered. The name should say what the byte means, so the encoder reads correctly.

In EncodeIndexedPng the IHDR chunk is built from kBitDepth, kIndexedColourType, kDeflateCompression, kAdaptiveFiltering and kNotInterlaced. The value 0 in that slot is right: it selects the standard filter method that the PNG format defines. But the name kAdaptiveFiltering suggests the encoder picks filters adaptively per row. In fact each scanline uses kNoFilter. Those are two different fields with the same numeric value, and the current name blurs them. I'm renaming the constant to kStandardFilterMethod. Its value stays 0 and it keeps its place in the header, so the output bytes do not change. That is why I only rename it and do not merge it with kNoFilter, even though both are 0.

I need to check that nothing else in the file refers to the old name. The encoded PNG bytes should come out identical. Existing tests that decode the picture or compare its header should pass unchanged, and no new test is needed for a pure rename.